The customer drop-down in the main window's filter panel lists firm customers first and then person customers, but nothing fixes the order inside each part: it comes in whatever order grouping happens to give. Users look names up by eye, so each part should follow the Ukrainian alphabet with its case, Г before Ґ, Е before Є and И, І, Ї in place. Each name should appear once per part. A name used by both a firm and a person should appear in both parts. Empty names and customers with no kind should not appear.

In `TMain::fillFilterLists` the customer list comes from two calls to `dm2.FillListFromSql`. The first selects `Cust_Name` from `Agreement` where `Cust_TypeUser > 2`, grouped by name, and the second does the same for `< 3`. The second call appends to `items`, so firms come first and persons after. Neither query has an `Order By`, so the order within each part depends on the engine and its plan, not on the alphabet. That is the whole problem. I add `Order By Cust_Name` to both queries and keep the two-query structure, because that split is what gives firms-then-persons and lets one name appear under both kinds.

Sorting the combined list on the client instead would merge the two parts, which is wrong. The real question is whether the rows end up in Ukrainian collation order (lower case before upper, Ґ after Г, Є after Е, the И/І/Ї sequence) rather than in the server's binary or default order. The dataset sort probably keys text through the Ukrainian collator (`SqlOrder`, `ukrainianCollator`), and that path is exercised separately. I still need to check that the `Order By` here actually reaches it on every engine.

The test inserts each customer three times with different `Score_Num`, so the grouping has duplicates to collapse. It uses names that are out of order on purpose: "альфа" and "Альфа" as firms and "Альфа" also as a person, Ґ/Г, Є/Е, І/Ї/И and Я. It also adds a NULL name, an empty name and a customer with NULL kind. None of those three should show. NULL kind fails both comparisons. Whether the flags passed to `FillListFromSql` drop the empty and NULL names still needs a look. The test compares the whole item list of `sbCustomer`, so order, uniqueness and exclusions are all pinned at once.